When a modal dialog is closed from the keyboard, the window it was opened from does not reliably get the keyboard back. For example, closing the volume list with Escape or Enter can leave the settings window inactive. The window manager may activate some other window of the program, or none, and the user then has to reach for the mouse. The same happens with nested dialogs: the manager can hand activation to a window that is still held behind an open dialog. The window that opened a dialog should be active again when it closes, as the owner of a modal dialog is on Windows. A held window that gets activated should pass the keyboard on to the dialog that is still open.

runModal shows the dialog as non-modal and runs its own QEventLoop. An InputHold meanwhile filters user input and close events for every other visible top-level window, leaving out popups and tool tips. Nothing in that path records which window was active before the dialog opened, and nothing restores it afterwards. Activation is left to the window manager. Because the dialog is not really modal to Qt, the manager has no owner to go back to. It may pick any remaining window or none, which breaks keyboard-only use.

The first part of the fix is in runModal. I capture QApplication::activeWindow() in a QPointer before building the hold. After the loop ends, I reactivate that window if it still exists, is visible and is not already active. The QPointer covers an opener that is destroyed while the dialog is up.

The second case is a nested dialog closing while an outer dialog is still open. The manager might activate a held window instead of the outer dialog. So InputHold needs to know which window it opened for. It now keeps opening_ as a QPointer, which also means the constructor must take a non-const QWidget*. When a held top-level window receives WindowActivate, the hold queues activateWindow() on opening_. Queuing the call avoids re-entering activation inside the event filter, and the queued lambda checks again that the window is still alive and visible. Only the innermost hold should react, or every outer hold would race to activate its own dialog. For that I keep a static stack of the open holds: each constructor pushes itself, the destructor erases itself, and the filter acts only when it is at the back. Since holds register by address, I delete copying.

Tests should drive keyboard-only flows. Opening the volume list with Enter on the Volumes button and closing it with Escape or Enter should leave the settings window active, with the focus back on that button. The test waits with QTRY because the reactivation may take an event round. Keys that do not close the list, such as Space and Tab, should leave it open.